In the Thumb JIT, a word store whose target is not plain memory always falls back to the full instruction handler. Most of these stores go to bus ports, for example I/O registers written in tight loops. That full call costs a lot for a common case. Word stores to a port should run out of line without the handler, with the same cycle count, fetch ordering and behaviour as now.

Today `transfer` checks alignment, then `plain_region(!load, slow)`. Any store that is not to plain memory jumps to `slow`, where `call_handler_cold` runs the whole handler. For a word store that usually means a port write: a page with no memory, no access hooks, and a `CoreBus::Port` whose address matches. I want to keep the inline plain-memory path as it is. For word stores only, I'll point the plain-region miss at a new cold label, `other`, and emit `store_at_port_cold` after the handler call. That stub re-checks what the handler would check and calls the port's store directly. Anything it can't take still goes on to `slow`. Loads and narrower stores keep using `slow` directly, since `port` is false for them.

The fetch matters. A store's fetch is N and comes before the data cycle, so I pass a lambda that does `thumb_fetch(pc + 4, false)`. The stub saves rbp/r13 around it so that a refused store can roll it back. When a state is buffered and the key is unknown, it bails straight to `slow`. Tests should pin down cycle counts for a port store against the handler path, a refused port store, a port store with access hooks on, and a misaligned word store, which still goes to `slow`.